The party benchmark declares its own local numeric field ids for effects, items, class, hit points, enabled flag, experience, fighter level and item count. Several other test files also keep their own hand-copied ids or raw numbers. These duplicate the named field ids that production already publishes, and they can drift from them without anyone noticing. The benchmark should use the production field names, so that there is a single source of truth for the record layout and a layout change cannot quietly leave the benchmark writing to the wrong field.

Right now the benchmark's PartyEmulator builds each character record with constexpr ints declared near the top of the file. FieldEffects is 2, FieldItems is 3, FieldClass is 26, FieldHpMax is 49 and FieldHp is 50. FieldEnabled, FieldExperience, FieldLevelFighter and FieldNumberOfItems are declared the same way. A comment there says the values come from the standard layout in PartyImage.h. The shared header already names these fields, and other tests now pull those names in too: one test's comment says its field ids come from Tarvik_Stats.h, and the tests use FieldHitPointsMaximum, FieldLevelPaladin and FieldConCurrent from it. So the local copies are redundant, and they are a place where the numbers could go wrong.

My plan is to include core/Tarvik_Stats.h and delete the local declarations. Where the header's names differ from the local ones, I switch to the header's names. FieldHpMax and FieldHp become FieldHitPointsMaximum and FieldHitPointsCurrent. FieldEffects and FieldItems become FieldEffectsAddress and FieldItemsAddress. I am assuming FieldEnabled, FieldExperience, FieldClass, FieldLevelFighter and FieldNumberOfItems exist under those exact names in the header. The build will confirm that. If any of them collides with or shadows a name, that still needs a look. The "Field ids of the standard layout" comment can stay above nothing, or be trimmed. ItemLinkPos is a byte position, not a field id, so it stays local.

The risk is a mismatch in meaning. For example, FieldEffectsAddress should be the same id 2 the benchmark poked before. A quick check is that the benchmark still builds and runs with the Party filter, and that the party it reads back looks the same. The same cleanup is going on in the sibling tests, which drop their own copies in favour of the header.